The command benchmarks build each timed command as one shell string. They quote paths by hand and run the string through the shell. That means each timing includes starting a shell, and a path or argument with odd characters can break the command. The find benchmark needs its own quotes inside the string for its regex. I want every timed program started directly with its arguments passed as separate words, so the numbers measure only the tool being timed.

Today the find benchmark builds a std::string from "grep -c XImage" or from BrindleCli() plus " find …", then appends " " + Quoted(copy) for each container copy. MedianMs hands that string to RunOnce, which calls std::system with stdout redirected to a temp file and times the call with steady_clock. Because of this, every measurement includes an sh start-up. The regex argument also has to carry its own single quotes, '^0x1[0-9A-F]* ', so the shell keeps the trailing space and does not glob the brackets. All of this works, but it is fragile and it skews the small, fast runs.

The shared timing header is switching to a Command that is a vector of strings: program first, then its arguments. RunOnce launches it through the test child-process helper, sends stdout to the output file and returns that helper's wall time. This file has to follow. I collect the container paths as plain strings with copy.string(), and I write a small lambda, over, that appends them to each base command. That keeps the four rows as short as before. The regex becomes the bare string "^0x1[0-9A-F]* " with no quotes, because nothing reinterprets it now.

Output still goes to a file and not /dev/null, so GNU grep keeps counting past its first match. The exit-status rule stays: 2 or more ends the run. A failure message will need to join the words back together for printing. The extract and diff benchmarks, and the full-disk CLI test, also move to argument vectors. To check the change, run the benchmark once and confirm that all four find rows complete. The regex run is the one to watch, since its quoting changed.